The sort-equivalence test file does not follow the project's brace-less layout for short statements. Single-statement bodies of `if`, `for` and `while` are split onto their own lines, while the project style keeps a short body on the same line as its condition. This makes the file look different from the rest of the codebase, and any run of the formatter rewrites it, which adds noise to unrelated reviews. The file should be reformatted to match that style without changing any behaviour or test coverage, so that formatting it again leaves it untouched.

The file holds the grid sort equivalence tests: a reference row-moving quicksort (`ReferenceQuickSort`, `ReferenceSort`), scenario builders (`Build`, `FillForGrouping`, `FillAsRows`), snapshot helpers, and the `GridSortEquivalence` test cases. Throughout, every brace-less body sits on the line after its header. Examples are the `while (Cmp(pivot, i) == Sign && i < Hi)` scans, the guarded `G.SwapRows(i, j)`, the recursive calls guarded by `Lo < j` and `i < Hi`, the `continue` and `break` guards in the node loops, and the `ResetCell` loop that clears the three scratch rows. The code is correct; only its layout differs from what the formatter expects, which probably allows short `if` and loop bodies on a single line.

The goal is to bring the file to the formatter's output, not to hand-pick a style. So I follow the rule mechanically instead of judging line by line. A header joins its body only when the body is one simple statement. When the body is itself a control statement, the outer header stays on its own line. That covers the `for` over rows whose body is `if (G.IsNodeRow(r)) deepest = ...`, the nested `for` whose inner loop clears cells, and the `for (auto& k : keys)` whose body is another `for`. In those cases only the innermost statement is merged. The `if (indexed)` inside `sortRange` has an `else`, so its first branch stays split. The `else` branch, being a single statement, lands on the `else` line. I keep that shape rather than inventing my own, so the formatter agrees with the file afterwards.

Some bodies are long. Examples are the `ASSERT_GE(std::stoi(...))` check in the large-grid test, the `AddIndex` loop in `Build`, and the `HasCellProperties`/`GetCellBrushColor` copy in `FillAsRows`. Joined, these lines get close to the column limit. I rely on the formatter to decide whether each one fits rather than guessing a limit myself. If a joined line would exceed it, the formatter keeps it split, and I accept that.

Semantics must not move. Joining a header with its single statement changes no scoping, because none of these bodies had braces. The only trap is a dangling `else` or a trailing `<< r` on a gtest macro. The `EXPECT_TRUE(r >= 1 && r <= 5) << r` and the `ASSERT_GE(...) << r` stay whole statements after joining, so their streamed messages still attach to the same assertions. Comments such as `// a few numbers and texts` and `// grouping sorts in the direction last used` are untouched, and the lines that are already multi-line for other reasons stay as they are. This applies to the `t.Numbers` key expression and the `GroupedState` property loop.

Nothing outside this file needs to change for it. Other files may get the same treatment in the same pass, but that is a separate concern. Whether the formatter configuration itself needs adjusting still needs a look, not an assumption. I also avoid renaming anything or reordering code, so the history of the file stays readable.

There is nothing new for a test to pin down, because behaviour is identical. The check is that the existing `GridSortEquivalence` cases still build and pass unchanged, since they compare the fast sort against the reference quicksort, and that running the formatter over the file afterwards produces no further edits.